The menu identifiers in the shell layer use opaque names such as tunedexS2, L1, C1, S1, N3 and O1. Nobody can tell which command they mean without cross-referencing the menu builder. They should be renamed so each name says what the command does. This keeps the code readable while the rest of the UI is being renamed the same way. Behaviour must not change.

Today the MenuId enum lists its entries as F1, tunedexS2, S3, L1, MenuDSMPExport, R1 and so on. These names look like they follow form-designer component names, not the commands. RefusedWhileCommandRuns switches over nine of them to return true. The ShellModel constructor disables three at start: the export, disc lookup and submit items. Reading either place means mapping C1 to "look up disc" and S1 to "submit entry" in my head. I'll give every enum member a descriptive name: FileMenu, FetchServerList, SaveToLocalDatabase, ExportToPlayer, LookUpDisc, SubmitEntry, ServerMenu, Options, About and the rest. The order and Count stay as they are, so any array indexed by MenuId keeps its layout.

In this file the set of refused ids and the three initially disabled ids must stay exactly the same, just under the new names. Every other use of MenuId also has to move together, probably in the Qt window that builds menus and in tests. A comment that names submenu N3 should lose that reference. The existing tests that check which commands are refused and which start disabled should pass unchanged except for the spelling of the ids.